The start-up comparison between Murvantel and a bare Qt Widgets program stops its clock when each main window's first paint begins. That measures the program's own start-up, but not what a pupil actually waits for: the first frame drawn completely, with everything in it, which for Murvantel includes the start page. The benchmark should report both: the current figure to the first paint, and a second figure to that first frame painted whole. Both should use the same alternating-pair method, and each printed summary should say which of the two it measures.

Today the benchmark spawns two probe binaries, murvantel_start and bare_qt, found beside itself. It alternates them over 41 rounds, after one uncounted warm-up start of each, and swaps the order of each pair every second round. It takes the time from spawn until the child writes "shown", and the peak resident memory the child reports 300 ms later. The probe writes "shown" from its event filter on the first Paint event of the main window. At that moment the window is on screen, but its children have not been drawn and the frame has not been flushed. So the number leaves out the drawing of the start page, which is part of what the user waits for.

I want a second measurement, not a replacement. The first-paint figure stays the start-up's target, and the whole-frame figure adds the painting of everything in the window. The probe needs a way to choose between the two. The simplest is a command-line option, --whole-frame, that both probe programs pass through to the probe object from argc and argv. In whole-frame mode, the probe's first Paint event schedules a zero-delay timer instead of reporting at once. The children's paints and the flush happen in the same turn of the event loop, so the timer fires only after the frame is complete. I prefer this to hooking each child's paint event or the backing store. The probe stays generic and works unchanged for the bare window and for Murvantel.

In this benchmark, run() gains a bool wholeFrame. When it is set, run() puts "--whole-frame" into the child's argv before the terminating null pointer. When it is not set, that slot is itself a null pointer, so argv ends at the program path exactly as before. The option string lives in a local char array, because posix_spawn takes non-const char pointers and the array outlives the spawn call within run(). The warm-up starts and every counted start take the same flag, so a case never mixes modes.

The benchmark gets a second argument, read from state.range(1), and I register it twice: Args({41, 0}) and Args({41, 1}). Google Benchmark then reports two cases whose names carry the mode. The printf summary gets the wording "shown" or "painted whole" through a %s placed before the round count, and the argument list has to follow that order. The Start comment and the file's header comment should describe both end points. The peak memory is still sampled 300 ms after "shown". In whole-frame mode that sample comes slightly later in absolute time, which is fine because start-up should be over by then either way.

There are a few edge cases. If a probe never prints "shown", the existing check that p.ms and q.ms are positive still skips the case with its error. A bare Qt window has almost nothing to draw, so its two figures should be close, while Murvantel's should differ by the cost of the start page. That difference is the point of the second case. Both probe mains must forward argc and argv, since the probe's constructor now takes them and reads the option from them; without them the probe would not compile.

To check the change, I run both cases. The zero-argument case should report numbers matching the previous behaviour. The one-argument case should report Murvantel times that are no smaller, since the same launch ends later. Each printed line should say "shown" or "painted whole" according to its case.